When the scan must read further a file it first matched only through the hash cache (because a new copy turns up), it opens that file under its listed folder and reads it in whatever state it is now. A file rewritten after the listing should only ever be read while it still matches its listing, and never be matched as if it were the listed file. The test comments should state that.

In AFileAnsweredByTheCacheIsReadWhenItMustBe, "2b" has only its first part cached, having differed from "1a" there, until "0z", a new copy, needs its MD5. At that point the file is opened below its listed folder. The comment says it is then "read as it is", and the later case, where "0z2" is rewritten via window.onPump between the listing and the reading, is described only as "not taken as listed". That wording allows content that changed after the listing to be read and grouped.

The guarantee I want is stronger: a file is read only while it is as listed, and a rewritten one is never matched as listed. The enforcement itself probably lives in the reading code, which I still need to check. Here I only bring the two comments in line with that rule, keeping the test body. The rewritten case is what the test should pin down, so it needs to confirm that the "0z2" copy never ends up grouped with the cached "1a" and "2b".